The period-estimation code and its neighbours are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines, so the tree never reads as clean and every unrelated edit drags in layout noise. The wanted outcome is that these sources already match the formatter's current output: signatures and expressions joined up to the wider limit, includes in the expected order, and tables aligned. Behaviour must stay exactly the same.

Today `multipleTolerance`, `breaksRun`, `scorePeaks`, `findPeriodMatch` and `confirmPeriod` are split across two or three lines because they were wrapped at a narrower width. Each fits on one line, or wraps at a later point, under the wider limit. The logic does not change. `multipleTolerance` still returns `lrint(bin * 4.0 / 166.0)` above 166 and 1 otherwise. `breaksRun` still tests the same four strengths. The parameter lists of the other functions keep their order and types. The work is purely layout, so I let the formatter decide every break rather than hand-wrapping. Fixing only this file would leave the matching declarations in the header, and some unrelated sources, still reformatted by the tool on the next run. The clean state is only reached if every file the tool touches is brought in line together.

The header declarations have to reflow the same way as the definitions, so that signature and declaration read alike. Their doc comments keep their wording. In the test file the formatter puts the file's own header first and then gtest and the standard headers in one block. It also realigns the brace-initialised case tables and the trailing comments in the `Case` struct. It breaks the chained `EventsBuilder::add` calls one per line. These changes look noisy, but they are what the tool produces, and fighting them with hand layout would just be undone later. The include reorder is the only change that could affect compilation, so the build has to confirm that the own header still compiles on its own.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, covering peak table order, multiple tolerances around bin 166, run lengths and match tolerances. Running the format check afterwards should report nothing for these files.